In a contact's comment, only drive-style and network file paths become clickable links. Unix absolute paths such as "/srv/Документы/отчёт.odt" or "~/notes.txt" stay plain text, so on Linux users cannot open a referenced file from the detail pane. Such paths, including quoted ones with spaces and Russian names, should be recognised as file links. Clicking one should behave like any other file link: a document opens through the desktop, and a program only asks for confirmation.

Today the link painter marks web addresses, e-mail addresses and drive or network paths. Nothing matches "/..." or "~/..." paths, so a comment like "Файлы: /tmp/…/план.txt" yields no file spans. In the detail pane, LocalPath only trims and unquotes the link, and LinkTargetExists only strips the quotes. A "~/" link would therefore point at a literal "~" folder. I want one helper, LinkLocalPath, that removes one pair of surrounding double quotes and expands a leading "~/" to the home folder. Both the existence check and the pane's opening code will use it, so what gets underlined is exactly what gets opened. The file pass, MarkFileLinks, then adds this system's absolute paths alongside drive paths, in text order.

The recogniser needs careful edges. A path counts only at the start of the text or after a blank, a bracket or a quote, so "a/b", "1/2", "и/или" and a URL's path stay plain. Trailing sentence punctuation is dropped. A bare "/", "//", "~/" or "/." is not a path. A quoted path may contain blanks, but with an unclosed quote the link ends at the first blank. The existing options still apply: with existence checking on, missing paths are skipped, and with file identification off, the span list is left untouched.

For the pane, a test should pin down three things. Two spans are found in one comment. Clicking the .txt file goes straight to the shell with no prompt. Clicking an executable .sh asks, and does nothing when the answer is no.